In the chart window, two things in the top panel need fixing. Choosing a different top-axis option (Regimen, Mood, Sugar Test Time, None) makes its caption bold, and that wider caption shifts the frame beside it and the regimen grid. The layout visibly jumps with every choice. The person list is also held to the width of the category list, so long names are cut off. Choosing an option should move nothing. The person list should show whole names as far as the window has room, both at the opening size and maximised, without narrowing the regimen grid.

Today the top-axis options sit in a QGridLayout in Frame2 with a vertical spacing of 2 but default horizontal spacing and margins. The first option is made bold as the chosen one, and the choice presumably re-bolds whichever is checked. A radio button's size hint follows its font, so the grid column holding the chosen option grows. Frame2 widens, and everything to its right moves, Frame3 and vsFGChartRegimen included. The person combo gets setFixedWidth of listWidth, which is the advance of "Monthly Average Plot" plus 40, taken from lstPlotType. Nothing in the constructor or Form_Load ever widens it again, so a long name is clipped.

For the options, I don't want to stop bolding the choice. Instead each option should always reserve the room its bold caption needs. I set the font bold, read sizeHint().width() into setMinimumWidth, and restore the plain font. After that, a choice changes only the glyphs inside a fixed box. That reserved room makes Frame2 wider at rest, and the regimen grid would then lose width at the opening size. I pay for it out of the layout's own slack: horizontal spacing of 2, and side margins capped at 6 with std::min so a style with smaller margins keeps them. I leave the top and bottom margins alone.

For the person list, the longest name is known only after Form_Load fills cmbPerson. I switch it to AdjustToContents so its sizeHint reflects its entries. Then I take the larger of listWidth_ and that hint as personListWidth_, never below the category list. oneRowWidth_ was built in the constructor with the old combo width inside panelBlocks' size hints. So I subtract the old personListWidth_ and add the new one rather than recomputing everything. I keep listWidth_ and personListWidth_ as members; the header needs them along with twoRowsFirstWidth_ and a fitPanel declaration.

Widening the list must not break the two-row arrangement. In two rows, the first row holds the person-and-category block with FrameYrMnth and Frame1. So I compute twoRowsFirstWidth_ from the panel margins, those two frames' size hints and two row spacings. fitPanel then replaces the bare arrangePanel call in the viewport resize filter. It arranges for room >= oneRowWidth_. In one row it gives the combo personListWidth_. In two rows it uses room minus twoRowsFirstWidth_, clamped between listWidth_ and personListWidth_. A narrow window therefore falls back to today's width instead of overflowing. std::clamp needs listWidth_ <= personListWidth_, which the max guarantees.

Form_Load also runs for a window that is never shown, probably the one used for reports and printing. Its viewport has whatever size it was given, and I don't want to rearrange its panel from a meaningless width. So I call fitPanel there only when scroller_->viewport()->isVisible(); a later resize event refits a shown window anyway. Whether the report path relies on the panel staying in one row still needs a look.

The test should load two people with long names, show the form, and try the opening size 700×430 and a maximised 1600×840. At each size it records the on-form rectangles of Frame2, Frame3 and vsFGChartRegimen. It then checks each top-axis option in turn, processes events, and expects all three rectangles to be unchanged. For each long name, it asks the style for the combo's SC_ComboBoxEditField rectangle. It expects that width to be at least the name's horizontal advance in the combo's font, which pins down that the name shows whole rather than just that the widget grew.